The card page windows still reach into shared program state directly. Form4 gets the layout state handed in, and on hiding its photo it clears a flag on the card record. The page windows should talk only through the card's command interface and the window services, so they no longer depend on global layout and flag storage.

Right now Form4 takes a layout::LayoutState reference and forwards it to the Kartenseite base. The base keeps it as layoutZustand so it can run SEITEN_GROESSEN_REGEL with options, common and db. When the photo is hidden, fotoVerbergen writes d.karte.FOTO_AN_FORM4 = 0 directly. Form3 does the same with FOTO_AN_FORM3 and also sets LadeInfo. Each window then knows where the record's flags live, and the constructors have to thread layout state through.

I am dropping the layout parameter from the Form4 constructor and its header. I pass the rest straight to the narrower Kartenseite constructor. The photo case goes through d.befehle.fotoVerborgen(Karte::Seite2), mirroring Form3's Seite1 call. That needs the app/card_window_commands.hpp include. RecordCards builds both forms, so its construction sites have to change to the new signatures.

A test should pin down that hiding the photo on page 2 still clears the page-2 photo state and leaves page 1 untouched. The Seite2 argument must map to the right flag.